Slow-start detection breaks when a start marker in the log carries a time stamp far from the present, such as a year 9999 or year 0001 line from a corrupted or hand-edited log. Converting that stamp and subtracting it from the current time can overflow the clock's 64-bit nanosecond count and give a wrong elapsed time. A bad stamp should never break the scan. Out-of-range markers should be ignored or handled sanely, and the slow-start list for an entry should still hold at most one candidate.

Today pendingStarts takes every start line, runs parseTimestamp on its stamp and keeps the latest time per name. candidates then works out elapsed seconds with std::chrono::duration<double>(now - started->second). The clock counts nanoseconds since 1970 in 64 bits, which covers roughly 1678 to 2262. A stamp like 9999-12-31 cannot be held in that range. Even a stamp near the edge, such as 1677-09-21, can overflow once it is subtracted from now, because the subtraction happens in integer nanoseconds before any conversion to double.

I'll put a guard in front of parseTimestamp. It reads the leading four digits as the year and refuses anything outside 1700 to 2200, and also anything with a non-digit in those four places. That margin sits well inside the representable span, so a stamp that passes can never overflow. For the subtraction, I'll turn each time_point into floating seconds first and take the difference in double. Then even extreme accepted values stay well-defined. I could clamp inside parseTimestamp itself, but that may have other callers whose behaviour I shouldn't alter. A local filter keeps the change small.

Tests should feed start lines stamped 9999-12-31, 0001-01-01 and 1677-09-21 and check that slowStarts returns at most one entry without misbehaving. isStillStarting also needs checking with Clock::time_point::min() and max() in both orders, since it probably does its own subtraction. Those tests pin the expected results: false for min started with max now, and true the other way round.